Every platform's saver entry point assembles the same things itself: the seed source, the stored settings with their command-line overlays, and the profiles. X11 and Win32 each do it their own way. The saver should get these already put together over the settings folder, so every display runs the same composition and tests can supply their own.

Right now RunX11Saver takes a SaverRequest and builds everything inside. It chooses a FixedSeed or ClockSeed, wraps a SettingsFileRegistry and FileProfiles in OverlayRegistry and OverlayProfiles, and picks rmSaver for a daemon. The Win32 RunSaver does its own version of this with a ClockSeed and the system registry. Because each display composes its own run, the two drift apart. The Linux start-up rig also only ever sees the bare request. I want the saver and wayland_saver programs in LinuxPrograms to take a SaverParts instead. That is the request plus the registry, profiles and seed already composed, and SaverRun can be built straight from it. I'm including saver/saver_run.h here, and the comment should say the parts are put together over the settings folder.

The composing itself has to move to the startup side, probably a saver composition step. Then the daemon-to-rmSaver choice and the seed choice live in one place. The test rig's lambdas need to take SaverParts and record run.request, so the existing request assertions still hold. The error-escape test's thrower also needs the new signature. A test should pin down that the overrides and the ignore_stored flag reach the registry the saver is handed.